Each ThreadPool worker gets its own alternate signal stack so it can report a stack overflow, but that stack apparently outlives the worker. Creating and destroying pools repeatedly leaks mapped memory. The stack should be released when its worker exits, so short-lived pools don't slowly grow the process's footprint.

Today a worker installs an alternate signal stack through sigaltstack, and the existing test only checks that SS_DISABLE is clear inside the worker. What happens to that mapping when the thread ends is never checked. The symptom suggests it is allocated per worker and never unmapped or disabled when the thread finishes. The fix probably belongs in the worker's lifetime code in the thread pool: disable the alternate stack and free its memory as the worker exits. Tying cleanup to the thread itself is better than tying it to pool destruction, because it also covers workers that end on their own.

The test should pin this down as behaviour the process can observe. It spins up and tears down a one-worker pool 64 times, running a trivial task in each. It reads the first field of /proc/self/statm, multiplies it by the page size, and compares the values before and after. The threshold of 8 MiB leaves room for allocator noise while staying well under the 32 MiB that 64 leaked 512 KiB stacks would add. Reading /proc needs a scratch file helper and sysconf, which means including the support header and unistd.h.